Undo and Redo in our multi-line editor do not walk the same history as a plain QPlainTextEdit given the same actions. Pieces of long lines are cut and their marks mended after a deferred timer, so some edits leave extra or merged steps. Typing after a paste, or at the boundary of two pieces, does not go on in the step before it. Undo after a Backspace or Delete that joins paragraphs can get stuck. Input-method commits and drops into a long, scrolled line misbehave too. The history should match a plain editor's, step for step, and a drop should go in whole, where it was dropped, as one undo step.

Today, noteChange records two ranges for each change made outside a heal or a cut. finishChange heals the marks of the touched pieces at once. Cutting paragraphs that a change left longer than longLine is put off to cutLongParagraphs through QTimer::singleShot, which joins the previous edit block and is guarded by cutting_. Because that cut runs after the event has returned, anything that happens in between sees a long paragraph, and the join is only "where the text allows". The undo stack then holds steps a plain editor would not have, or merges steps it would keep apart. I want mending, meaning both the marks and the cutting, done synchronously in finishChange under one mending_ guard, using QScopedValueRollback. A single mendPieces(from, to) would heal and then cut the long blocks in reverse order, inside joinPreviousEditBlock. The timer, cutLongParagraphs, cutting_ and the heal range all go away.

The harder part is merging. QTextDocument merges typing into the previous step only when the last thing in that step is an insertion ending at the cursor. Today insertHeld finishes with heal, and insertPieces finishes with a batch of pieces, so typing after a paste starts a new step. I'll have insertPieces hand back the last piece instead of inserting it. insertHeld then collects the final line and passes it to a new insertLast. That mends everything changed from the selection start first, and only then inserts the tail text. If the tail makes its paragraph long, the paragraph is cut, and the part of the tail in the cursor's piece is removed and typed again. This keeps an insertion at the cursor as the last act. When the cursor sits at the start of a continuing piece, the end of the previous piece counts instead.

Several cases follow from the same rule. A key typed at a piece boundary would land at the start of the next piece and break the merge, so I move the cursor to the end of the previous one first. The same applies to a selection holding only boundaries. Tab counts as typing now. Typing over a selection that spans paragraphs goes through insertText, so the removal's joined pieces are mended before the character goes in. Backspace or Delete that removes any line break, not only one between pieces, needs an edit block for mending to join. Outside one, the mending becomes its own step: Undo takes it back, and mending sets it again, for good. So keyAtPieceBoundary becomes keyAtParagraphBoundary. It also matches QKeySequence::Backspace and Delete, and it applies even without pieces unless a selection is involved.

For input methods, the base class should handle a commit that stays inside one short paragraph, with breaks only where that paragraph is not a continuation. Such a commit is passed on cleaned, using the event's replacement fields. Any other commit goes in as a paste, inside one edit block that also removes the selection. After a multi-line commit, a no-op setBlockFormat closes the step, matching the base class.

Drops probably break because insertPastedText sets the text cursor and scrolls while the drop's own edit is still open and not laid out. A dropping_ flag set in a dropEvent override skips that, and the base class places the cursor.

The header comments need updating to describe the Undo contract and the new members. Tests should drive random editing, including keys, pastes, drops and input methods, against a reference QPlainTextEdit, and check that Undo and Redo give the same texts. There should also be a direct test that a drop into a scrolled 6000-character line lands whole, at the right offset, as one step.